Today the annual export (month code 14) lists its first seven budget steps (Orcmto, PrevRec, UnidOrc, Projativ, Programa, Orgao and Dotacao) as not yet written, so the annual package the court expects comes out without the budget and structure files. These seven files should be produced, each in its declared layout, so the annual submission is complete.

In the annual catalogue, every entry from Orcmto to Dotacao has a null operation and a null layout. The comment above the table says such steps are only listed by the run, not written. The monthly steps and the existing generators for participants, the managing unit and the empty files are unaffected. I plan to wire each of the seven entries to a generator and its layout constant. The Orcmto and PrevRec pair go in one generator header. The structural tables (UnidOrc, Projativ, Programa, Orgao, Dotacao) go in another. Keeping the same step numbers and names keeps the run order as it is. These generators probably read reference tables supplied by the court. So the Exporter gets a CourtTables member that is loaded once per run, and gerarClick clears it at the start of each run. That stops a second run from reusing tables cached for a different entity or year.

Edge cases: a monthly run must not touch these steps, and a repeated annual run must reload fresh tables. Tests should check that an annual run writes all seven files in order and in their layouts. They should also check that the court tables are empty again when a new run starts.